Several test files each define their own nearly identical Worker helper. It runs a body on a thread and reports the thread's kernel ID so tests can wait until the thread blocks. The copies have drifted, so the shared behaviour should live in one place that all these tests use.

This file has a Worker class in the kelvo_test namespace. Its constructor starts a std::thread that stores nVOKAL100_getThreadID() into id_, runs the body and then sets done_. The constructor spins with yield until the ID is nonzero. The class is non-copyable, joins in its destructor, and its waitUntilBlocked returns the bool from kal::thread::waitUntilBlocked. The other copies differ. The device-core one asserts inside waitUntilBlocked and has no copy deletion. The sync one has no done flag but exposes id(), which its interrupt test needs. The returning version is the best base, because an ASSERT_TRUE inside a void helper only returns from the helper and not from the test.

I am moving the class into a shared test_worker.h in kelvo_test and including it here. It needs done(), id() and copy deletion. The other files pull it in with using kelvo_test::Worker, and their callers change to EXPECT_TRUE(x.waitUntilBlocked()). The existing tests, including the interrupt case that uses id(), should keep passing unchanged in their intent.